The zero-run scans QZF_memsearch and QZF_memrsearch only have a portable word-at-a-time loop. On long zero runs they should keep up with the C library's memchr and memrchr, which do the same kind of walk. I want them to use wider vector paths on x86-64 when the CPU supports them, and to keep the current scalar code as the fallback and as a reference. Results must not change. The benchmark should compare the scans with memchr and memrchr rather than with a naive byte loop, and forcing the scalar path should still be possible so it can be measured.

Right now QZF_memsearch and QZF_memrsearch are the scalar code. Each one checks single bytes up to an 8-byte boundary, then loads aligned words with memcpy for as long as they are zero, then finishes byte by byte. That is correct and portable, but on long runs it processes 8 bytes per step, while glibc memchr uses SIMD. I keep this code but rename it SearchScalar and RSearchScalar inside the anonymous namespace. It stays the reference path and the fallback on other architectures.

Dispatch goes through ZeroScan_Paths(SimdLevel). It returns a search/rsearch pair: AVX2 when the level is at least Avx2, SSE2 when it is at least Sse2, scalar otherwise. Outside __x86_64__ it ignores the level. The public entry points call through a function-local static, Chosen(), which is built once from Simd_Level(). That gives thread-safe one-time initialization and avoids repeating the feature check on every call. I could have checked the level on each call, but these functions are called in hot loops. I keep ZeroScan_Paths public and taking the level as a parameter so tests can get every path directly, without going through the cached choice. The ZeroScanPaths type and the SSE2/AVX2 kernels belong in the header and in separate files built with the right target flags. Simd_Level probably handles the QZ_SIMD=scalar override mentioned in the benchmark, but I still need to check that.

Tests should run every path that ZeroScan_Paths reports for the levels the machine supports. They should compare each one with the scalar path for p null, n <= 0, all-zero buffers (the result is n), and one non-zero byte at every position. Both aligned and misaligned starts matter, with lengths around 16 and 32 bytes so that the head and tail handling of the vector loops gets exercised.